A grid containing aspect-ratio items can come out narrower when sized under a fit-content (definite) available width than under min-content width. That is inconsistent: the min-content width should be a floor for any content-based sizing, not only for max-content.

At present, compute_grid runs lay_out_grid and then corrects the width in one case. When the run mode is ComputeSize, the width is not known, the available width kind is MaxContent, and holds_ratio is true, it lays the grid out again at min-content width and keeps the larger of the two widths. The reason given in the comment is that ratio items carry their rows into the columns, and the rows are tallest at min-content widths. That reasoning does not depend on the available space being max-content. A fit-content (definite) available width lets the columns spread just as well and hits the same shortfall, but the exact MaxContent check leaves it out.

I'll widen the condition so it applies to every kind except MinContent. Excluding MinContent also avoids laying out the identical input twice. Known widths are still skipped, so stretched or fixed grids are unaffected. A test should size a grid with a ratio item under a definite available width and check that the result is at least its min-content width.